If someone loads a binary file by mistake as a microprogram source, such as a picture or an executable, the assembler reports a pile of per-line errors. It should instead give one clear message, at the first line that isn't text, saying the file is not plain UTF-8 text. Real sources with non-ASCII comments, such as Chinese, must still assemble.

Right now AssembleMicroSource runs every line of the file through ForEachLine and parses each one as code. A file that isn't text at all therefore produces one "unknown word" or similar error per garbage line, and that buries what actually went wrong. I'll check each raw line before parsing it. A line passes if it is well-formed UTF-8 with no NUL. At the first line that fails, I report "not UTF-8 text: a microprogram source is a plain text file" and set a flag so that all later lines are skipped. That gives one message rather than one per line. I'm rejecting only malformed UTF-8 and NUL, not all non-ASCII bytes, because comments in Chinese are legitimate. The message also needs an entry in the Chinese message table.

The test feeds in a valid line 1, then a line 2 containing 0xFF 0xFE, then an unknown word, then a NUL line that the string literal cuts off before it reaches the assembler. It should expect exactly one error, "t.mc:2: …". That also pins down that the unknown word on line 3 is not reported once the flag is set. A second case checks that a line with a Chinese comment produces no errors. The test file also needs base/microword_text.h included.